The gear catalogues, the warrior's own gear lists and the advantages list can't be reordered by clicking a column header. Users want that. Numeric columns such as Cost or the ### count must sort by value, not as text, so that 60 comes before 1300.

Today the helpers here build the tree views with makeListView and fill them, but nothing makes a header click sort a view. Turning on QTreeWidget sorting is not enough by itself. The default QTreeWidgetItem comparison is plain text, so a Cost column would put "1300" ahead of "60". I'll give the row class, ListRow, its own operator<. It reads the view's current sortColumn, falling back to 0 when the item has no tree yet. If both cells parse as doubles, it compares the numbers. Otherwise it falls back to localeAwareCompare, which handles mixed cells and name columns.

I won't switch sorting on when the view is created, because that would reorder rows at once and throw away the order the lists are filled in. Instead, sortOnHeaderClick makes the sections clickable and enables sorting on the first click, ascending. After that the header flips the order by itself, so the handler returns early. The pages have to call this helper. Rows probably need to be created as ListRow wherever the lists are filled, and that needs a look. A test should click the Cost header, check that 60 comes before 1300, click again to check the order reverses, and confirm that name columns sort alphabetically.